Tests reset global handlers piecemeal. Some call only the main-command clear, while others also clear openers and pickers one by one, which makes it easy to miss one. Commands are also named by bare strings that a typo silently breaks. Each test's cleanup should reset every registered handler in one step, and commands should be referred to by checked names.

In this test's cleanup, TestSystemOption calls MainCommands::clearHandlers() and then deletes its windows. That resets only the main-command table. Other tests show the gap. The corr-man editor test clears action-editor openers, the customer picker and related-page openers by hand, and the related-man test clears the communication opener separately. Any handler a test forgets leaks into the next test. The openerSelectsItsPage test also runs the "SystemOption" string, and a misspelling of it would only show up at run time as a failed lookup.

I'll replace the per-table clear with RegisteredHandlers::clearAll() from common/RegisteredHandler.h, which should wipe every registered slot at once. Probably MainCommands registers through the same mechanism, but I should check that. I'll also switch the run call to Commands::SystemOption. The same swap is needed in every test that clears handlers or runs commands by string. A test should show that after cleanup no command handler or opener remains registered.